Merging a large import into the vault freezes the window while the merged vault is encoded and written, because all of it happens on the UI thread through the repository. A merge that is prepared on a worker should also be encoded and stored there, through its own connection to the store. It must still never overwrite a vault that another writer stored after the merge began, and the repository should take the result without reading the whole vault again. Memory also grows with vault size because the repository keeps a full copy of the stored text only for comparisons.

Today the repository holds its document, the full stored text it was read from or written as (m_storedText as a QString), the store's version and a revision. refresh() checks whether the store's version moved. If it did, it compares the current stored text with m_storedText and reloads only when they differ. commit() writes and then reads the text back, so the next comparison matches what the store holds. The uid counter is a plain global, and every write goes through save/write on the owning thread. So the merge service can prepare a merged document off-thread but still has to hand it back for encoding and writing, which is the stall.

I want to split a write into three steps. basis() refreshes and captures the revision plus the stored text as it stands. A static seal() gives uids and encodes the text on any thread. A static store() takes a KeyValueStore reference, so a worker can use another connection, and writes only when the stored text still matches the basis. adopt() then takes the sealed document on the owner thread. A TextDigest replaces the kept QString, so the basis is cheap to copy across threads and comparisons need no full text. seal() computes the digest straight from the UTF‑8 bytes. store() should do its check and write inside replaceText's callback, so the comparison and the write happen together. It should also report the previous value, because the merge writes accounts afterwards and must be able to roll the vault back. I considered making commit() thread-safe instead, but the repository holds a document and emits signals, so it belongs to one thread. Keeping the cross-thread part static, touching nothing but the store it is given, keeps that clear.

Edge cases: newUid() can now be called from workers, so g_lastUid becomes atomic. A basis with nothing stored has no digest, and store() must treat "absent" as matching only when the store is still empty. If the repository has moved past the basis by adopt() time, it already read the store anew, so it keeps what it read rather than going back. The existing adopt() that assigns fresh uids after a read gets renamed to adoptRead, which frees the name. The merge service also drops its local StoredValue for a shared snapshot type, and it has to carry the sealed document instead of merged/baseRevision.

Tests should pin that a document sealed on an older basis gets Stale and leaves the newer text alone, that one sealed on the current basis writes through another connection and reports the previous value, and that adopt() takes it without an extra read of the store.